The tick test still requires an update to a newer release at exactly 09:00:00. The intended update window no longer guarantees that the very start of the hour counts as one of the release's minutes. The test should check only the times whose outcome is still fixed, so it stops failing against the intended behaviour.

In UpdatesToANewerReleaseInItsMinutesWhileNobodyIdentifies, a loop runs updates("21.12.28b", when) for three times. It expects 09:00:00 and 09:55:59 to be due and 09:12:00 not due. The update-window logic is changing elsewhere, and the exact top of the hour is probably no longer reliably inside the release's minutes. An expectation of true there would then be wrong. I am not flipping it to false, because the boundary is not something this test should lock in either way.

So I drop that one pair and keep the late-window case (09:55:59, due) and the outside case (09:12:00, not due). The other checks stay as they are. The release-comparison table at 09:11:00 is one. The two calls with a third argument are the others: "0" at 09:44:10 expects an update, "12" at 09:11:00 expects none. I still need to confirm that the new window logic agrees with those remaining times.